Every request still costs file work, even when nothing ever reads those files. The server deletes the previous request's temporary files, fixes new names and writes the raw request to disk for every request. It also opens and reads a static file from disk on each request, however small the file is. For plain static traffic all of this is wasted I/O.

I want an opt-in mode where a request's files are created and written only when something will read them: a driver, a scanned upload, or a request still arriving. Readers must get the same bytes as today. A static request must not be refused just because the temporary folder is unusable. Small static files should also be answered from memory, with the same status, headers, ranges and bytes as a disk read.

Right now `ClearData` resets the raw file and calls `m_files.clear(TmpPath, WhichSocket, ec)` every time. That creates the folder, deletes the files the previous request left on the same connection number and fixes the names. `Interpret` then passes every arrival to `storeBytes`, and `m_bytesStored` is the counter that decides when the body is complete. So a static GET or an unscanned POST pays for a delete, a create and a write that nobody reads. Worse, an unusable `TmpPath` turns it into a 500 even though its files were never needed.

I'll add an opt-in flag, `OnDemandFiles`, off by default so existing callers behave exactly as before. With it set, `ClearData` stores an empty `ExchangeFiles` and marks storage as deferred. The decision then moves to the first `Interpret` call. The first arrival is the only one that holds every byte received so far, so deciding there means nothing has to be replayed later. If that arrival completes the request and nothing reads the files, storage becomes skipped and the disk is never touched. Otherwise I call the folder preparation (split out of `ClearData` so both paths share it), write that first arrival, and continue on disk. "Something reads" is `IsPRG`, or `DataScan` on a POST. That test needs the parsed head, and the head is parsed whenever the request is complete. A request that is not yet complete, including a head that arrives in pieces, goes to disk anyway. Someone watching a waiting request can then see it in its file, which is the behaviour the header comment should promise.

Because arrivals may no longer be stored, completion can't rest on a counter kept by `storeBytes`. I'll replace `m_bytesStored` with `m_bytesReceived` and add each arrival's size in `Interpret` whatever the storage mode. A failed preparation or a failed first write refuses with 500. Only the requests that reach the disk can hit that, which gives exactly "refuse only those needing an unusable folder". The header comment on the file lifetime and on `ClearData` needs updating to match.

For static files, `answerFile` gets a per-thread `SmallFileCache` lookup by path before it opens anything. On a hit, a new `answerBytes` builds the response from the kept bytes. It answers HEAD with the head alone, resolves the range only for GET, and returns 206 or 200 with the same `buildHead` fields the disk path uses. On a miss, a non-HEAD request for a file no larger than `kInMemoryBodyBytes` is read whole with `readRange`. The bytes are offered to the cache together with the `stat` info and `now`, and the answer comes from those same bytes. Reading the whole file means any range is served from one read, now and on later hits. HEAD on a miss keeps its stat-only answer, and larger files keep the existing range and streaming path. How the cache uses `info` and `now` to decide freshness still needs a look in its own code. A per-thread cache probably avoids locking between workers. `lastModified` becomes non-const so it can move into the cached entry.

Edge cases I'm watching: a range on a cached file must slice correctly, and a range that doesn't apply must fall back to the whole file. A failed whole read must stay a 500 with a message naming the path. On the on-demand side, bytes after the head in a driver's request must still reach the file. The earlier request's files must stay put until a writing request arrives.

Tests should cover several on-demand cases. A whole static GET and an unscanned POST must leave the earlier `3.tmp` and `3.out` untouched, with `files().ready()` false. A driver's request, a driver's POST in pieces, a scanned upload, a split head and a split static POST must all end with the raw file equal to every piece so far, checked after each piece. A missing `TmpPath` must refuse only the driver's request. For the cache, offer same-size but different bytes, so the test can tell which source answered, and check 200, 206 with its `Content-Range`, and HEAD.